The 2D section window should draw its plot in the same place every time it opens. Closing it and opening it again should give the same picture. A time section of a fibre needs to be checked this way, on the pixels actually drawn.

Right now a unit test pins `PlaceSectionCurve` to one mapping. Load extents of 0 to 0.25 in x and 30 to 35 in y land on the span from -0.7 to 0.3 and from -0.5 to 0.5. That span is the plot frame shifted by its origin at (-0.7, -0.5). The GUI test does the same kind of thing: it has a `sectionPixel` helper for model points and a `framePixel` helper that just shifts by that origin. So the placement rule sits in two places, and I'm reworking how the curve reaches the frame. The old unit test would lock in a step that no longer stands by itself, so I'm dropping it rather than rewriting it to fit.

The guarantee should come from what gets drawn. `showSection` will return the grabbed framebuffer, and the GUI test will locate points by frame coordinates only. The time section test should also show the window a second time and compare the two pictures. It should record which OpenGL context is current when the dialog finishes, so closing leaves no stale state. Whether the `ExtractSection` request tests still hold probably needs a look as well.